GUI tests that need a logged-in user all repeat the same setup by hand. Each one installs the demo suite database, starts the program, shows the window, fills in the login panel and clicks OK. Tests that point at an unreachable server check the error box in their own ways. I want a shared way to reach the logged-in state and to check the unreachable-database outcome, so new tests stay short and consistent.

The fixture header currently covers only the start of a run: a program folder with BORVANTE.INI, the working folder with the suite database, scripted boxes, and startAndShow, which leaves the login panel up. Past that point each test is on its own. The session and login tests still build their own temporary folders, their own Startup and their own ScriptedMessages, and the login test has its own login helper. Each also sets setQuitOnLastWindowClosed(false) in initTestCase. I'll move that quit setting into the fixture's constructor. Tests close the window through Sair, Cancela, or a user without a workstation, and that must never end the run, whichever test uses the fixture.

I'll declare loginAs, which drives EditNome, EditSenhaU and BotOkSenha the way a user would and reports success when PainelLogin is hidden. I'll also declare startLoggedIn, defaulting to the demo user MARIA/1234, which installs the database only if dados/borvante.bd is missing, so a test can seed its own first. It fails if any box appeared.

unreachableDatabaseProblem returns an empty string on success and a reason otherwise, so failures say what went wrong. It checks for a nonzero exit code, no window, exactly one Error box, the expected connection text naming the address, and non-empty database words after "Erro: ". The session and login tests then switch to the fixture.